When a drive cannot start, the application often hears nothing. Failures that happen before the drive's prompt channel exists are only logged. A sign-in that fails without the backend giving a reason is also silent. The application should always get a connect-failure message saying why.

Today `fail` only reaches the application if a `Nativity` instance is already loaded, through its `tell_ui`. That covers none of the early failures in `init`, such as a bad drive type, a drive folder that cannot be created, or a drive that is already running. When `connection_->authorized` comes back false, `init` just logs and returns -1. If the backend has not already sent its own `FERRYMOUNT_CONNECT_FAILURE` or `FERRYMOUNT_CONNECT_OAUTHFAILURE`, the user sees nothing.

I want a static way to send a prompt without an instance, going to standard output and the registered callback. That means the per-instance `mutex_` that serialises sends can no longer be what guards the callback. Sends from instances and static sends must share one shared lock, probably at file scope. Sends under a key also need to mark connect failures, with a static `take_connect_failure` that reads and clears the mark. `init` clears the mark before `finish_setup`. After a failed authorization it reports "Could not sign in to" followed by the host, or the type if there is no host, but only when no backend reason went out, so the application never gets two messages. A test should check that the last prompt for the refused drive starts with "<id>:FERRYMOUNT_CONNECT_FAILURE:Could not sign in to ".